Raised superscript figures, such as the 2 of cm2/m2 and the 3 of m3 in several support-tool forms, sit at hand-tuned pixel offsets. They drift away from the unit they belong to whenever the caption text or font differs. They should sit right after the unit text, as superscripts do.

Today each form places its raised digit on its own. The foundation form takes the caption label's width and subtracts 18. The concrete form's areaHeading uses a fixed rect.x() + 178 and rect.y() - 3. These numbers only hold for one font and one string, so the digit drifts from the unit. I'd rather measure the text that comes before the digit. So I'm adding a shared ToolControls helper. It takes the caption's origin, the text before the figure and that text's font, and advances x by QFontMetrics::horizontalAdvance. It then places an Arial 8 bold label 5 pixels higher.

Measuring the text before the digit also copes with captions whose unit is followed by more text, such as " ):". The caller passes only the part up to " )". Callers must give the real text origin: a QLineEdit heading draws about two pixels in. The concrete heading probably needs the 11pt bold font it is drawn with, and the m3 caption in the mix form should use the helper too. A test should check that the figure's x equals the origin plus the measured advance, so it holds across fonts.